The resident/cosigner editor and the surrogate editor each build their own copy of the same surroundings: caption, member list, the "physician or group to add" picker with Add and Remove, and OK and Cancel. Each also has its own code for naming a member and filling the picker. The copies can drift apart, and the keyboard order through them is easy to get wrong. Both editors should share one implementation, so they look and behave alike and Tab runs from the list through the picker, then the selected row's details, then OK and Cancel.

Right now UA_Resident_Edit builds its own caption label, the lvwCosigners tree with its eight column headings, the cboMember combo, Add, Remove, OK and Cancel, and lays them out in a vertical box around m_rowControls. It keeps a std::vector of SignatureCandidate to map the combo index back to a candidate. It has a private nameOf that looks a cosigner up in m_groups or m_users and falls back to "#" plus the id. cmdRemove_Click, lvwCosigners_Select and rowChanged each work out the current row themselves with indexOfTopLevelItem(currentItem()). The surrogate editor's header declares the same set of members (m_lblCaption, a list, m_cboMember, m_candidates, nameOf), so it probably duplicates all of this.

The trouble is that this duplication is the only thing keeping the two editors consistent. That includes their focus chain, which Qt derives from the order widgets are created and parented. Any edit to one copy, such as reordering construction or inserting a control, silently changes that editor's Tab order and leaves the other unchanged.

I'll pull the shared part into a MemberListControls widget. Its constructor takes the list's object name, the column headings and the editor-specific details widget, and it places that widget between the picker and the buttons. Because it creates the list, combo, Add and Remove, then takes the details, then creates OK and Cancel, both editors get the same focus chain by construction. I could instead keep each dialog's widgets and add explicit setTabOrder calls in both. That would still leave two copies of the layout, the candidate bookkeeping and the naming code, so the drift problem would remain.

The widget will emit AddClicked, RemoveClicked, OKClicked, CancelClicked and RowSelected, and the dialog will connect them to its existing slots. It will expose SetCaption, List(), Offer for refilling the picker, Chosen, CurrentRow and SelectRow, plus a static MemberName taking users, groups, physician id and group id, which replaces nameOf. Chosen returns a pointer, null when nothing valid is picked, so cmdAdd_Click keeps its early return without indexing past the candidates. CurrentRow has to keep returning a negative value when no row is current, because cmdRemove_Click, lvwCosigners_Select and rowChanged all bail on at < 0. The OK validation still selects the offending row via SelectRow and then focuses the expiry date through m_period. The existing object names (lvwCosigners, cboMember, cmdAdd, cmdRemove, cmdOK, cmdCancel) must stay, since tests find children by them. MemberName should probably keep the "#id" fallback so unknown members display as before.

Beyond this file, the header loses the SignatureCandidates include, m_candidates, nameOf and the QLabel/QTreeWidget pointers, and gains a forward-declared MemberListControls pointer. The surrogate editor gets the same treatment with lvwSurrogates and its PeriodControls as the details. I still need to check that the surrogate editor's own slots translate cleanly. The dialog layout here shrinks to a single addWidget of m_members. The QHBoxLayout, QPushButton and QHeaderView includes and the button helper go away, but the levels helper stays for the cosigner and dictator level combos.

A test should walk nextInFocusChain from each editor's list, skip unnamed and qt_ internal widgets, and stop at cmdCancel. For the surrogate editor it should expect the list, cboMember, cmdAdd, cmdRemove, the start and expiry checkbox/date pairs, cmdOK and cmdCancel. For the resident editor it should expect the same, with cboCosignerLevel, chkCosignerRequired, cboDictatorLevel and chkDictatorRequired before the dates. The existing editor tests that add, remove and save rows should keep passing unchanged.